Card numbers that contain non-ASCII bytes do not reach the exported workbook exactly as the terminal stores them. They are decoded into UTF-8 on read and re-encoded to GBK on export, and that round trip can alter bytes. Attendance matching also works on a converted form rather than on the terminal's own bytes. The personnel and attendance exports should write each card cell as the terminal's exact bytes. That way the spreadsheet, the device and other readers of its files all agree on what a card is.

Today `putText` takes the card as UTF-8 and calls `platform::utf8ToGbk` before setting the 8-bit cell. Its comment claims cards and times both go through it, but the time column already calls `SetText(result.time(i))` directly. So only the card column depends on the conversion. The UTF-8 form comes from `deviceTextToUtf8` in `ReadUserInfo`. Any card bytes that do not decode cleanly as GBK probably come back different after the round trip. A card whose value is not text at all is the case most likely to break.

I am changing the model so that `UserInfoRecord::card` holds the terminal's bytes. `AttendQuery` then compares raw bytes directly. Once that holds, keeping `utf8ToGbk` here would encode already-GBK bytes a second time. So the export helper just copies the bytes into the cell. I am renaming it `putCard` because cards are now its only job, and dropping this file's `platform/Text.h` include. The other route would be to keep UTF-8 everywhere and convert only at the edges, but that is exactly where the loss happens. Instead, the conversion moves to the places a human reads or types a card, through the new `CardText` and `CardBytes`.

ASCII cards come out the same either way. `result.card(i)` should also yield raw bytes now, and the attendance table code needs a check for that. The UI callers that show or accept cards need a look so they use the new helpers. A test should export a card with GBK multibyte bytes, and one with bytes GBK cannot decode, and check that each cell holds the original bytes unchanged. It should also check that such a card still matches in the attendance query.